When the synthesizer sends a parameter byte above its valid maximum, the host is told the end of the range. The host then echoes that value back, and today this overwrites the out-of-range byte and sends a change to the synthesizer. Such an echo should leave the stored value alone and send nothing.

In TavrelAudioProcessor::setParameter, a host value for a program byte is turned into a byte. The call returns early only if that byte equals the current edit-buffer byte. If the synthesizer pushes filterFreq at max + 10, the host is reported a value clamped to the top of the range. When the host hands that value back, it converts to max, not max + 10. The early return fails, so setEditBufferByte clobbers the real value and a message probably goes out to the synthesizer. My fix is a second check in the same condition: also return when newValue equals HostParameters::toNormalised (current, divisor). That is exactly what the host was told, so its echo counts as a no-op. I'd rather not widen the range or stop clamping, since the host needs a normalised value in range. A real host move to the maximum still changes an in-range byte, because it differs from the echoed value only when the byte is in range.

The test pushes max + 10 from the engine and dispatches it. It checks that the edit buffer holds max + 10 and clears the driver. Then it has the host set the last value it was reported. It expects no sent messages and expects the byte to still be max + 10. I should check that toNormalised clamps the same way the reporting path does, so the float comparison matches exactly.